The header comment for the script-call watchdog no longer matches what the watchdog does. It should say that a call is interrupted when it is still running at two consecutive looks, or past its frame's deadline. It should also say accurately who writes a state's watch record, so readers are not misled about timing or concurrency.

The opening comment says a call that "has run a whole look" gets interrupted. That wording suggests the watchdog measures each call's duration against its polling period. What it actually does is notice the same call still running at two looks in a row, so a call can run anywhere from just over one interval to nearly two before it is caught. I'm rewording that sentence to describe the two-looks rule and keep the deadline case. The web-build note stays as it is: no threads or signals, so the hook stays on. Before settling the wording, the watchdog loop still needs a look to confirm it compares consecutive observations and does not use timestamps.

The CallWatch comment says only the running thread writes the struct, "apart from armed". That reads as if armed were an exception to the single-thread rule. In fact the signal handler runs on that same thread, so the rule holds, and armed is simply also written from an interrupt context. I'll say that directly. This is comment-only, so there is no behaviour to test. A test of the watchdog should still pin a call being interrupted at the second consecutive look and not at the first.